The quote band is a plain QLabel. It lays out the whole quote in one direction, so right-to-left lines, such as Hebrew or Arabic, do not start at the right edge. A word wider than the band can be cut off. Each quote line should be laid out in its own direction, and long words should break anywhere, so that all of the text is visible. A quote too tall for any window should be reported as an overflow.

Today SetQuoteText sets Label1's text through QuoteDisplayText. It then resizes the label to keep its width and take a height of heightForWidth, but never less than one font line, so an empty quote still shows a band. QLabel wraps the whole text as one unit. It has no way to give each line its own direction, and it does not break a word wider than the label. Tuning alignment flags on QLabel cannot fix this. I'd rather have a QLabel subclass with its own per-paragraph layout, overriding heightForWidth, sizeHint and painting. That lets the form keep treating it as a label.

Form1 then hands the quote to the band's SetQuote, and the header declares Label1 as that type. The band keeps the one-line minimum. It also raises the overflow Failure itself once the laid-out text exceeds the largest window, and it stops laying out the rest. So the too-tall test must accept a Failure thrown from SetQuoteText as well as one from ArrangeFailure. Other tests should check the painted line rects: RTL lines at the right edge and broken long words.